The listing commands (prices, portfolios, transactions, master list, holdings) gather every row into memory before printing anything. On a large data file, such as years of daily prices or a long transaction history, memory use grows with the row count, and with --tsv nothing reaches a pipe until the whole read is done. Rows should be printed as they are read. The padded output should keep its column alignment without holding every row in memory. If the spooled output cannot be written, the command should report it and exit non-zero.

Today printTable takes a QList<QStringList> that each list command builds in full, and only then writes a header and the rows, either tab-separated under --tsv or padded to the widest cell with numbers right-aligned where flagged. If a read of the rows met a damaged file, it prints nothing. Building the list in full is what holds memory, and it also keeps --tsv output from appearing before the read finishes.

I want a TableWriter that takes rows one at a time. In --tsv form each row can go out at once. The padded form cannot know its widths until the last row, so it has to hold the rows somewhere. Reading the data twice, once for widths and once to print, would format every cell twice and read the store twice. I'll spool the rows as formatted instead: in memory up to spoolLimit bytes, which defaults to 1 << 20, and in a temporary file beyond that. Widths are tracked as rows arrive, and the spool is replayed at finish(). If the spool cannot be written or read back, finish() reports this on standard error and returns false. The callers then return 1 instead of 0. The damaged-file rule stays: no row is written after the damage is seen, and the padded form prints nothing.

Each runList needs a streaming source. The forEachPrice, forEachPortfolio, forEachViewRow and forEachMasterListEntry callbacks stand in for the vectors there. Holdings can feed rows per portfolio. printTable stays for short listings. Tests should check that padded output matches the earlier output, including trimmed line ends. They should also cover output past the spool limit (a tiny limit forces the file path), --tsv rows, and the non-zero exit when the spool fails.